Today a scenario can drive a monitor with host events, messages, clicks, keys and the close box, and nothing else. Several station-side things are out of its reach. It cannot move the status window's clock on, so showing the elapsed time of a long run means waiting in real time. It cannot open the monitor properties or slide-show setup windows the way the host's configuration screen does. It cannot answer the colour and file dialogs that those windows raise. Scenarios should be able to do all of these, so the settings screens can be exercised unattended. Runs that have no station should keep working and say why such lines are skipped.

The player's Deliver dispatches each parsed scenario event through a compile-time chain that ends in a static_assert, so every event kind must be handled. The parser is gaining tick, editProperties and editPIF events and answer lines for colour and file dialogs. Once those join the Event variant, the player has to handle them or it will not build. None of them concern ScenarioTarget. They act on the station side: the status window's timer, and the host's configuration screen with its standard dialogs. I would rather not put them on the target interface, which only carries ProcessEvent, ProcessMessage and Terminate and is now also fanned out by a target group.

So I give the player an optional pointer to a separate station-actions object. It is passed last in the constructor and defaults to null, so the existing callers keep compiling. One helper, AtStation, takes the line, a JSON description and a callable returning an optional reason. If there is no station, the line is reported through Ignored with "no station in this run". Otherwise a returned reason is reported the same way. This mirrors how click, key and close already report refusals, so the output format stays uniform.

A dialog answer never fails at the player level. It is only queued, so its callable returns an empty optional. The ignored record for an answer names its kind ("colour" or "file") rather than an event name, because answer lines carry no "event" field. The header comment and the constructor comment need to say which lines depend on the station. Tests should pin down three things: each of the four line kinds without a station produces an ignored entry with that reason; a station's refusal reason is passed through; and an answer queued before a click reaches the dialog it opens.